Today every data file is a local SQLite database beside a lock file. We also want to keep the data on a shared PostgreSQL server, chosen by a libpq connection string in KITDB with an optional schema in KITDB_SCHEMA. We also need a way to count server round trips, so reports and benchmarks can check that they stay cheap.

Today the header of the record manager behind BTRCALL describes one storage only. Each data file is a SQLite database at its host path, with a "<path>.rlk" lock file beside it for record locks between programs. That storage is not the only one the benchmarks and the help text describe. I am adding a second backend, chosen at run time. When KITDB holds a non-empty libpq connection string, a data file becomes one table on that server, in the schema named by KITDB_SCHEMA, or "kit" when that is unset. Reading environment variables keeps BTRCALL callers unchanged. The creation record and the status codes should still apply to both backends.

On a server, cost is mostly round trips, not time alone. So I am declaring ServerRoundTrips(), a process-wide count that stays 0 on SQLite. The budget benchmark can then read it before and after each phase and check that a report stays within its aim. The implementation file needs the libpq code and an increment on every exchange with the server. The benchmarks set KITDB_SCHEMA to a schema of their own and drop it at the end. A test should confirm that the count stays at 0 on SQLite and only ever grows on the server.